The gallery tests only check single pixels and event lines, so a drawing regression in a whole section, such as a misdrawn border, a wrong colour or a shifted caption, goes unnoticed. I want the tests to compare a screenshot of an area, for example the edit section in the light scheme, against a stored PNG. The comparison should tolerate small rendering noise, and a failure should say how much of the picture differs and where.

Today the shared test helpers can wait for a pixel, read one with PixelAt and take shots of screen areas. Nothing compares a whole shot against a stored image. I'm adding an inline helper next to the process wrapper in the shared header. It loads the reference from VELTRIM_CONTROLS_TEST_DATA with TPngImage and checks that the sizes match. Then it counts the pixels where R, G or B differ by more than 40, and fails if more than one pixel in 200 differ (Width*Height/200, integer division). An exact match would break on font smoothing and small antialiasing differences under Wine. A loose per-channel threshold plus a small share of outliers still catches real layout or colour regressions. I ignore alpha because the shots come from the screen. While counting I track the bounding box of the differing pixels and print it, so a failure says where to look.

A missing or unreadable reference file has to be handled. LoadFromFile probably throws, so I catch std::exception and report it with ADD_FAILURE instead of crashing the suite. That way the first run with VELTRIM_WRITE_REFERENCES set can create the file. A size mismatch uses ASSERT_EQ because comparing pixel by pixel makes no sense then. The first user is the edit section test. It waits until two shots in a row agree before comparing, because the system edit windows paint on their own. std::min and std::max need the algorithm header.